When saving or loading a data file fails, the user sees only the bare message 9002 (or 27970 when another save held the file too long). It does not say which file or why: missing, no permission, a folder, too large. Failure messages should name the file and the real reason so users can fix the problem themselves. The header's comments should describe this behaviour.

Today SaveDocument shows message 9002 or 27970, chosen from whether the write returned FileError::Busy. LoadDocument shows plain 9002 when the file cannot be opened or read, or is shorter than a record. The reason is lost by the time the message is built. Passing an error object up through every layer would be invasive. The low-level file operations now record a per-thread failure (the path, errno, whether the path names something other than a regular file, and the sizes for TooLarge), much as errno is recorded. So the data-file code can call FileErrorMessage() at the point of failure, and that message carries both the reason and the file. The Busy case is still told apart: FileErrorMessage produces 27970 for it, so the explicit branch in SaveDocument goes away.

In this header I only bring the doc comments of SaveDocument and LoadDocument in line. Both now say they show 9002 with the reason and the file. The save comment also keeps 27970 for another save that held the file too long. The rest stays as written: the in-memory-state guarantees, the 9065 for a bad tag, and the version question. Tests should pin down that a load from a missing path and a save to an unwritable target both produce a message naming that path. A busy lock should still produce 27970.